On a screen smaller than the window's fixed start size, the main window opens partly off-screen and cannot be shrunk to fit. It should start at, and have as its smallest size, the room the screen has. Its controls should still follow their edges so everything stays reachable.

Today the form sets its minimum client size to ClientWidth x ClientHeight and starts at that size. Placements clamps the extra width and height at zero, so it only ever grows the layout. On a small or scaled screen the window overflows, and a remembered placement brought back through ApplyPlacement can overflow too. I want the start size fitted to the client room the screen offers, with that fitted size also used as the minimum. Placements then has to accept negative differences so the panes give up the missing pixels alike. This is safer than pinning the size, because the Log buttons, check boxes and colour button keep their distances to the edges. I also centre the window after a stored placement is applied, so it lands on the screen.

The header comment needs to say that the lower bound is the screen's available area where that is smaller. The form also needs a new AllLogsRange helper, covering the first to the last sample of all logs. The common-range sharing and the key zoom-out limit can then both use it. Edge cases: the off-screen platform reports no room, so test pictures keep the requested sizes. The frame is unknown before the window manager has framed the window. A test should check that the fitted minimum never exceeds the available area. It should also check that Placements at a smaller size shrinks the panes evenly, with the last pane taking the remainder.